Both the POP3 and the IMAP session keep their own copy of the error-text limit and each cuts server error lines on its own. A new IMAP path for fetching a single attachment part is coming. Every session failure should shorten the server's text the same way, to the same character count, and never split a character.

Right now the POP3 session and the IMAP session each hold a file-local kErrorTextMax of 255. They cut differently. POP3's FailWithReply always runs CutToChars on the message plus the reply. IMAP's Fail does it only when the size is over the limit. A server's error line has no length limit of its own, and the box that shows it has to stay readable, so the limit belongs with SessionReply in the shared session header. That header already declares the reply both sessions return.

I'll put the constant there and add a small inline helper. It checks the byte size first, so a short message passes unchanged, and it only calls CutToChars when the size is over. That way a character is never split. This needs core/text/utf8.h and cstddef in the header. Then both sessions drop their local constants and call the helper. For IMAP that is Fail, for POP3 FailWithReply. A test should pin down that text at or under 255 comes back unchanged, that longer text is cut to 255 characters, and that a multibyte character at the boundary stays whole.